A length search walks the domain foot by foot. If the COC never degrades and its target is never met, the search runs to the end of the Approximate Domain Length. With a domain like 1e300 ft it effectively never finishes.

Such a domain should be refused before the run starts: exit status 1 and a message that names the field and its value, with no output written. A domain at the limit should still be walked, and Ctrl+C during that walk should stop the run with status 130. The folder's earlier outputs should stay whole, as they already do for a batch.

The command-line interrupt test covers only one long run, a 5000-row batch. It builds the sites file, starts the CLI with a fixed `execl` call for `batch ... --progress --workdir`, and waits for "progress: dataset" on standard error before sending SIGINT. Then it checks four things: status 130, the "stopped on request" text, the earlier `output.txt` and `OutMult.xlsx` left as they were, and no `.tmp` file in the folder. A length search is the other run that can take a long time, and nothing at this level shows that Ctrl+C reaches it or that it leaves the plume workbook alone.

The root problem is the domain length itself. The search has no ceiling on it, so a never-met target keeps walking. The library side now caps the walk at 10^8 ft and raises error 6, which says a length search walks at most 100000000 ft and asks the user to lower the Approximate Domain Length to that or less. The batch runner checks the domain once, right after parsing it, because every dataset's search walks the same domain. I could clamp the domain silently, but that would change results without telling anyone. I could also let the search fail part way through, but by then the pointer, the progress bar or an output file may already have moved. Refusing at the start keeps the folder untouched and names the field the user has to fix.

On the CLI side, I turn the interrupt test into a parameterized suite. Each case carries three things: a name, a function that prepares its inputs and returns its arguments, and the progress text to wait for. The common options `--progress` and `--workdir <folder>` are appended after the case's arguments, with the executable path in front. I build the argv vector in the parent before `fork`, so the child only has to dup2, close the pipe's read end and call `execv`. Allocating after a fork is best avoided anyway. This change needs `<functional>` for the stored callable.

The batch case keeps its old inputs and its "progress: dataset" trigger. The new length-scan case runs `run` with `chkDomenico=1`, `frmCOC=area`, `txtCOCLamda=0`, `txtCOCMCL=1e-30`, `opttrans=1`, `txttime=1e7` and `txtLd=1e8`. That is exactly the limit, so the search is allowed and should take seconds, and SIGINT goes out once "progress: 0%" appears. Both cases now also seed `OutArea-1.xlsx` with earlier contents and expect it unchanged. A plume run probably writes that workbook, and the batch case gains the same check at no cost.

The edge is the boundary. 1e8 ft must be walked and must hear a stop, and anything above it must be refused. The library tests cover the exact limit and the exact solution's foot-by-foot walk. Here I only need the CLI's view of a clearly oversized value.

So I add a separate test in the values suite. `run --workdir <folder> txtLd=1e300` must exit with status 1. Its error must contain "Approximate Domain Length (now 1E+300 ft)", which pins how the value is formatted in the message. `OutArea-1.xlsx` must not exist afterwards, which shows the refusal happens before any output is written. I also update the file's header comment to mention the domain case and the length-search interrupt.